The ident-posting import has two problems. A single failed record marks the whole run as failed, even when most postings were stored. The progress bar also does not move while records are read. A run should count as successful when its postings outnumber its errors, and progress should follow the records read.

Right now importIdentPostings walks dm.TA_W1 and returns success only if the run was not cancelled, errors is zero and postings is above zero. One bad record therefore flips the closing line to failure, even though its "[XX]" line and the error count in the protocol already report it. The loop also never calls run.progress. The user sees only the "Datensatz Nr." text, which updates every hundred records, and no moving bar. The posting import is getting the same two changes, so both importers should behave alike.

I'll take source.RecordCount() once before the loop, report progress at 0, then report recNo on each record. The new success condition is not cancelled and postings > errors. An empty file still counts as a failure because 0 > 0 is false. Errors equal to postings also counts as a failure. Tests should check that a run with a few errors among many postings ends with "Erfolgreich Beendet.", and that a run with more errors than postings does not.